The main window does not serve keyboard and screen-reader users well, and it breaks at some display scales. A screen reader reads the convert and cancel captions with the full-width spaces that spread them across their buttons. Pressing Enter on a focused button does nothing, unlike on Windows. At fractional scale factors the separator lines can vanish. The controls sit at fixed pixel positions, so the form and its captions do not grow with the display. The window should scale as a whole, keep its lines visible, read clean names and answer Enter on the focused button.

Today `BuildControls` gives the central widget a fixed size of `Px(6135)` by `Px(6150)` and puts every control at a pixel rectangle via `TwipsRect` or `Px`. Those rectangles are worked out once, at build time. The radio buttons then go through `WidenToFitText`. The window has no measure of its own: it takes whatever the client widget's fixed size happens to be. `NewButton` sets `setAutoDefault(false)` so that neither Enter nor Esc presses anything. `NewLine` is a plain `QFrame::HLine` exactly 1 device-independent pixel tall.

These causes explain the complaints. The accessible name of a `QPushButton` falls back to its caption, so "変　　換" and "取　　消" are spoken with their spacing. With auto-default off, a focused button ignores Enter. A `QFrame` draws its line one logical pixel wide in the middle of its strip, and a fractional scale factor can round that pixel away. The form's size and positions are pixels frozen at build time rather than units the window can rescale, so the window does not keep pace with the display.

My plan is to keep the form in its native twips and let a layout object, `TwipsLayout`, own the conversion. It is built on the client with the form's size, 6135 by 6150 twips, and every control is handed to it through `Place` with the same numbers that `TwipsRect` took before. It probably recomputes geometry whenever the scale changes, which a single `setGeometry` call cannot do. That also means the window should take its size from the layout. Setting `QLayout::SetFixedSize` on the main window's layout makes it exactly as large as the form, never larger, replacing the old `setFixedSize` on the client. I also need a `Fit::Caption` option for the radio buttons so that `WidenToFitText` still happens at each scale, not just once. The radio buttons are children of the `Frm1` group box while the others are children of the client, so I still need to check that `Place` measures them from their own parent.

The line becomes a strip one pixel's worth of twips tall, `kTwipsPerPixel`, whose background is filled in the `WindowText` role. That way the line's colour covers the whole strip whatever the rounding. `NewButton` takes a separate accessible name, so the convert button reads "変換" and the cancel button "取消", while the detect button passes its caption unchanged. Turning auto-default on makes Enter press the focused button. Since this is a main window with no default button, Enter inside a text box still presses nothing, which keeps today's behaviour there. Esc is a separate question that I am leaving alone.

The helpers all gain a layout parameter. `NewLabel` is called with `*form` too, so its definition has to change with the others, and I still need to find where it lives. The file browser joins in as well: its combo box, tree and list get accessible names, and the hidden size, type and date columns must stop being read out. The progress dialog's bar also needs a name. `<QLayout>` is needed for the size constraint.

Tests should check several things. Each control's geometry at scale 1 should match the old pixel rectangles. The window should have the form's size and change size when the scale changes. The accessible names should be "変換" and "取消". Enter on a focused convert or cancel button should click it, and Enter in `Txt1` should click nothing. The lines should have a filled background and a non-zero height. The radio captions should not be clipped at a larger scale.